The UPS link still drives its serial port through Qt's serial-port library, and we keep having to work around it. The library reads lock files in shared folders by itself, so every open is wrapped in a guard, and the port is only made exclusive after the open. It also decides when a lock is still valid. I want the link to own the port outright. A baud rate without a standard constant should still work. While the link holds the port, nobody but root can open it, and the lock file names this process. When the link lets go, the line gets its old speed back. A lock left by a process that only peeks at the port, without opening it for reading and writing, should not keep the UPS unwatched.

Today DevCommPrivate holds a QSerialPort. openPort() first clears false locks with SerialPortLock::clearFalseLock. It then calls the library's open inside SerialPortLock::guardOpen, because the library goes on to read the lock folder itself. Only after a successful open does it call makeExclusive on the handle. configurePort() sets baud, parity, data bits, flow control and stop bits through the library's enums. Errors come in on errorOccurred over a queued connection, and checkPortError() filters them down to ReadError and ResourceError. writeNow() already goes around the library, calling SerialLine::drain on the raw handle so that closing does not reset the line while bytes are still leaving.

The problem is that the library is a second actor in the lock folder, which anyone can write to. That is why the lock helper carries a thread that watches for a blocked reader and tracks the library's ".rmlock" name chain. It also has to rebuild the library's device-path rule, and it takes exclusivity only after the fact. Once the link opens the port itself, all of that becomes unnecessary. SerialLine already knows the raw descriptor, so I'd grow it into the object the link owns. It will open the device, take the lock that names us, make the line exclusive, set any speed through termios2, remember the old settings to restore on close, and drain. Then SerialPortLock only needs to judge other processes' locks. It can read a lock through an already-open descriptor and check with lstat that the path still names the same entry, with no guard thread at all.

Another way would be to keep QSerialPort and harden the guard further, but that keeps a racing reader and a window before exclusivity that I can't close from outside the library. With my own line class, openPort() reduces to checking the lock reason, then calling serialPort->open() and reporting errorString() on failure. configurePort() and setBaud() reduce to setBaudRate(baud). The fixed 8N1 setup with no flow control has to happen inside the line class, so the UPS still sees the same framing. drain becomes a member call.

Error handling changes shape. The new class should emit a failed signal only on a real line fault, so checkPortError() no longer filters error codes and only checks isOpen(). I'm connecting it directly rather than queued. That is only correct if the line emits failed outside any point where closing it would pull the rug from under itself, for example after its read notifier has returned. I need to make sure of that in the class. Otherwise the queued connection has to stay.

Edge cases are mostly around locks. Another process may hold the port by O_PATH and O_RDONLY without ever being able to talk through it. Its lock should be cleared and the link should come online. A process that holds the port O_RDWR should be respected until it exits. A non-root opener must be refused while we hold the line. The baud rate given in settings may have no Bxxx constant. Other includes of QSerialPort across the project, and the library dependency in the build, probably need a look as well.

Tests should pin these down. While the link is open, a termios2 read of the pty should show the configured speed, also a nonstandard one. An open as uid 65534 should fail. The lock file should carry our pid. After stop(), the speed should be the old one and the port free. In the service test, one holder should open the pty O_PATH plus O_RDONLY and another should hold it read-write through a shell redirect. The first should be overridden and the second respected.